When Windows logs off or shuts down while a picture has unsaved changes, the program does not ask whether to save, so the work can be lost without warning. Its settings, including the window position, may also never be written, because the session can end the process before normal shutdown runs. Separately, if the window is closed while minimised, the next start should bring it back the way it was before minimising, maximised if it was maximised, rather than losing that state.

Right now CMainWindow handles WM_CLOSE and WM_DESTROY but neither session message. OnDestroy reads GetWindowPlacement and stores FromWindowPlacement(placement) directly in appSettings.windowPlacement. At logoff, WM_CLOSE never arrives, so nobody asks about unsaved changes. Settings are probably saved only after the message loop finishes, which may not happen once the session ends. A minimised window also stores a minimised showCmd. The stored-placement check probably swaps that for the default on load, so the window's real size and maximised state are lost.

I'll answer WM_QUERYENDSESSION with the same AskSaveChanges used for closing. It returns TRUE when the user agrees or the save succeeds, and FALSE on Cancel or a failed save, which vetoes the logoff. In WM_ENDSESSION, only when wParam is true (the session really ends), I save settings at once through SaveAppSettings with the image model's width and height. I won't destroy the window there; the process just has to have its settings on disk. The placement capture moves into a shared RememberPlacement used by both OnEndSession and OnDestroy. It passes the record through a new PlacementToRemember that turns minimised show states into the state they restore to. The flag that marks "was maximised" gives kShowMaximized, otherwise kShowNormal, with the normal rectangle kept. Hidden and ordinary placements pass through unchanged. Doing this when saving, not when loading, keeps the load-time validity check strict.

Tests should cover: Cancel then No across two WM_QUERYENDSESSION calls giving FALSE then TRUE, with the usual save question. WM_ENDSESSION(TRUE) should write the encoded placement to the ini and leave the window alive. Closing a window minimised from maximised should store kShowMaximized as a usable placement. A unit test of PlacementToRemember should cover each minimised showCmd with and without the flag.